The race tests cannot yet make another program swap the file at the target path just before the working copy's write cuts it to length. So nobody checks what happens when a write then fails. A failed write should leave the other program's file in place, untouched, and remove only our partial copy.

The test executable defines flock and openat itself, so it can place a rival program's move before a lock or around an exclusive create. Nothing steps in at the moment the file gets cut to a length. That is the gap between our checks and our writing, where a file renamed over the path would belong to someone else. I want a new Move for this, ReplaceBeforeTruncate, whose hook renames the other file over the path. It should fire only when the descriptor names the armed path. I hook ftruncate because that is where the writing starts shaping the file. Probably ftruncate64 needs the same hook too, in case the C library routes calls there.

The header comment then has to list ftruncate along with flock and openat. For the test, I force the write to fail partway through by setting RLIMIT_FSIZE below the payload size and restoring SIGXFSZ to its default. The test should then pin down three things. A FileWriteError is thrown. The race fires exactly once, so disarm reports one. The path ends up holding kOtherContent, not our partial data.